Login-session saving and similar commands still check, one backend at a time, whether data protection or a clock is present, and throw "no … is available" errors. Those errors should not be reachable; the commands should simply use the backends they are given.

Right now `protection_of` throws when `services.protection` is empty. `save_login_session_body` throws when `services.clock` is empty, just before it stamps the session with `unix_seconds_string(*services.clock)`. The same pattern appears in the verification-code login path and in the config installer's `need` template. Every command is defending against a partially filled `Services`. The errors are user-facing text that only a wiring mistake could trigger. I am treating a filled `Services` as the caller's responsibility and dropping the guards here, so `protection_of` becomes a plain dereference.

The alternative is to keep a generic `need` helper shared across files. That would still leave every command carrying checks for a condition that should not happen at run time. Instead, I am moving tests that build a bare `Services` over to a fake-services helper. It probably supplies default backends for anything not overridden. Whether every other construction site fills protection and clock still needs a look. A test should pin down that saving a session through the fakes writes a timestamped record without an explicit clock override.